Every request stats the file again, probes for a password file that usually is not there, and rereads small files from disk. This is wasted work on busy servers. Operators want a `file_cache` option giving the number of seconds a file look-up may be trusted without checking the disk again. It should default to 0, and values above 3600 should be refused.

Today the option table in this file ends with keep_alive. Each row gives the option's name, the usage text, the default, the OPT_ index and the setter, and row order sets the order of the usage text. Routing and index lookup call qf_stat directly. check_authorization opens the password file every time. send_file always opens the file. I am adding a file_cache row after keep_alive, with default "0", OPT_FILE_CACHE and set_file_cache_option. The setter probably lives with the cache code, which is why the header include comes in here. Putting it in the shared table means the config file, the command line and the usage text all pick it up without extra work.

Other things have to change with it. NUM_OPTIONS goes to 27 and OPT_FILE_CACHE becomes 26. The context gets an atomic file_cache_seconds. The intake loops attach and detach a per-loop cache. PUT and DELETE have to forget everything cached. The CLI test should pin down the usage line and the refusal message for 3601: "must be a number of seconds from 0 to 3600".